The side panel's width switch goes by the whole window height when it should go by the client area beneath the menu bar. Because of this, the narrow and wide panel columns change over at the wrong height, off by the menu bar. The switch should use the client height, with the tool bars and the status bar counted inside it. A test should pin the threshold exactly.

Today CMainFrame::LayOutColumns compares height() against kLowClient to pick between kLowPanelWidth and kPanelWidth. The constant's name says it is a client-area threshold, yet the window height also takes in the menu bar, so the change-over happens one menu-bar height too low. I take the menu widget's height off when there is a menu widget and it is not hidden. The tool bars and the status bar stay in the client, because they sit inside it. I check menuWidget() for null and isHidden() instead of simply calling menuBar(), because menuBar() would create a menu bar if none existed. Also, a hidden menu takes no height away.

The existing test panelColumnFollowsTheClientHeight resizes the frame to fixed totals such as 515 and 514. Those now have to become the menu bar's height plus a client height. I read the menu height once and require it to be positive, so the test really covers the subtraction. On each resize I check again that the menu height has not changed. I keep the pair 515/514 so the boundary is pinned on both sides. The panel width, the splitter's second column, and the sum of both columns plus the handle go into one formatted record. That way a failure reports all of them together with the client height, instead of stopping at the first mismatch.